Loading a Touchstone file from disk reads it a block at a time and takes lines of numbers straight from each block, but nothing checks that the result matches parsing the same text held in memory. Lines, numbers or CR LF pairs that fall across a block boundary, comments, blank or dropped lines, a Ctrl-Z or a bad word far into a large file could all give different values, dropped-line counts or error line numbers. A file on disk must give exactly the model its text gives, and a test should guard that.

The reader tests already parse text in memory through the `ParseText` helper and compare layouts. A `TSNP` can also `Load` a path and then `Parse` it, and that path reads the file in blocks. The first block is 1 MB, and lines are parsed directly out of the buffer rather than out of one whole string. The two routes should agree, but only the in-memory one is well exercised. So the test I am adding treats `ParseText` as the reference and demands that a file with the same bytes gives the same model.

"Same" has to mean the whole model, bit for bit. I will write a helper that compares `LastError`, `DroppedLines`, `FirstDroppedLine`, `Size` and the point count. For every point it also compares the frequency text, and it compares the frequency value and each pair's two values through `std::bit_cast` to `uint64_t`. A number split across a block and then rejoined could round differently, and a tolerance would hide that. Comparing the error text also catches line numbers that drift when a line end is counted twice or missed.

For input I generate text with a seeded `std::mt19937`, so failures reproduce. Most lines are data lines with increasing frequencies, two numbers and mixed space and tab separators. A few are comments, empty lines, or a "1 0.5 0.5" line that should be dropped because its frequency is out of order. Every line end but the last, which is LF, is picked at random from LF, CR LF and bare CR. The generator fills up to a requested byte count and pads the final data line with blanks, so I control exactly where text ends. The fixed cases are a 3 MB file, a file with a bad word ("1e9 x1 2") after about 1.2 MB, and a file with a Ctrl-Z after 1.5 MB followed by more lines that must be ignored.

The boundary cases matter most. I place a known data line so that it ends at each byte offset from block−12 to block+1, and I try each of the three line ends after it. Across that range the block edge falls inside the number, right before the end, between CR and LF, and just after. The split CR LF is the case I most suspect: a CR at the end of one block and an LF at the start of the next must count as one line end. To make any miscount visible, every such text is also run with a bad line appended, so the error message carries a line number from after the boundary.

Files go into a `crvtest::TempFolder` and are written with `crvtest::WriteBytes`, so I need `settings/tempenv.h`, plus `<random>` for the engine. The `std::bit_cast` comparisons also need `<bit>`, and I still need to check that the file reaches it somehow. Each case gets a `SCOPED_TRACE` with its index.

Finally, a sanity check guards against a vacuous pass. Either more than 1000 points were read, or the error names `"x1" is not a number`. Otherwise two equally broken results, such as both empty, would compare as equal and the test would prove nothing.